On setups with several monitors, the verse window roams as if there were one rectangular screen. It can drift into gaps that no monitor shows. After a display change it can also be stranded off every monitor. It should stay on the real monitors, bounce off gaps, and be brought back when the layout changes.

Today SaverSession::Area hands the motion only the verse box and the saver window's ScaleWidth and ScaleHeight. MoveVerseWindow therefore bounces within one rectangle at 0,0. Where monitors differ in size or are offset, parts of that rectangle are shown by no monitor, and the verse disappears into them. The motion side now accepts a span of MonitorBox in twips. So the session has to own those boxes and keep them alive. That means a vector member, not a temporary, because MotionArea only holds a span.

I fill it in TakeMonitors. It converts the window layout's pixel rectangles with run_.twips, and I call it from FirstActivation after left_ and top_ are read, and on the window's onDisplayChange. After a change, KeepOnMonitors may move the window. When it does, I update left_ and top_ and set placementPending_ so the next frame places it. The trail repaint in PlaceVerseWindow also needs client pixels rather than screen pixels once monitors can sit at negative or offset origins. Tests should pin that a single monitor behaves exactly like the old one-screen motion, and that the window crosses shared edges but bounces off gaps.